The table-driven test for how folder changes become flagged events is hard to read. Every change spells out the full `Kind::` name, and the two cases about the excluded path each list their own near-identical changes. The "only the excluded path itself" case also drops the change at the root folder "/". A reader cannot tell at a glance that the two cases differ only in whether subfolders of the excluded path are ignored. I want the table compact, with both exclusion cases running on the very same changes, so the flag is visibly the only difference.

Each case in the table has a name, a list of (Kind, path) changes, the expected event strings, and an `ignoreSubDirs` field that defaults to true. The loop builds a `Rig` per case and compares the events. The expectations suggest the excluded path is "/c/tmp". When subfolders are ignored, "/c/tmp", "/c/tmp/x/" and even "/c/tmpfile" are left out, because they start with it. When `ignoreSubDirs` is false, only "/c/tmp" itself goes. Trailing slashes are stripped, so "/c/keep/" becomes "/c/keep".

The problem is readability, not behaviour. The repeated `Kind::Removed`, `Kind::Renamed` and `Kind::RootChanged` push most cases onto three lines or more. The two exclusion cases also drift apart: the first includes a removal of "/" and the second does not. A reader comparing them has to work out whether that missing entry matters. It obscures the one point the pair makes, which is what the flag changes.

I'll add short local constants for the kinds that recur: removed, renamed, created and root. Unmounted and Overflow appear only in one case each, so I'll leave their full names. I'll also hoist the exclusion inputs into one shared vector, `nearExcluded`, that both cases use. I'm keeping the table form instead of looping over both flag values in a separate block. The table already carries `ignoreSubDirs` per case, and a second loop would split related expectations across two places. Sharing the vector makes the pairing explicit while keeping every case's expected output spelled out next to its name.

Giving the second case the "/" removal changes what it expects. The root path must come through as "/ 0x200" in the non-ignoring case as well. It must not be stripped to an empty string by the trailing-slash rule. It must not be treated as excluded either, since it does not start with "/c/tmp". Because folders keep their first-seen order and "/" is the last change listed, its event goes last in both expectations. In the second case that is after "/c/tmpfile 0x200". The other cases keep the same inputs and expected strings; only their spelling gets shorter. Examples are "/c/A 0xa00" for OR'd removal and rename, the root change kept separate as "/c 0x20", and the unmount as "/m 0x80".

I'll double-check that the aliases are `const Kind` values declared before the `cases` array, so the brace initialisers still deduce `std::pair<Kind, std::string>`. I'll also check that passing `nearExcluded` to the `changes` member copies it cleanly in the aggregate initialiser. Nothing outside this test should need to change for this.

The test should pin down three things. The same change list yields "/c/keep" and "/" when subfolders are ignored. It additionally keeps "/c/tmp/x" and "/c/tmpfile" when they are not. In both modes the root path survives with its slash and keeps its first-seen position.